Clearing a web view's cached data today leaves the page's localStorage and sessionStorage in place. A "clear cached data" request should also wipe that per-site web storage, so a page cannot keep state the user expected to be gone.

Today `GtkWebviewEngine::clear_cached_data` calls `webkit_website_data_manager_clear` with a type mask of disk cache, memory cache and service worker registrations, and a time span of 0 so everything is cleared, however old. Web storage is outside that mask, so values a page saved in localStorage or sessionStorage outlive the clear. The fix that fits is to add `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE` and `WEBKIT_WEBSITE_DATA_SESSION_STORAGE` to the same mask. The call, the cancellable and the `on_cached_data_cleared` completion stay as they are, so there is no second clear pass and no second callback to coordinate.

I am deliberately leaving cookies and other data types out of the mask. The callers probably expect this to stay a cache-level reset and not a full logout, though that still needs a look. The shell's `send_to_channel` is moving to `PageJson` around the same time, but that is unrelated to this. A test should store localStorage and sessionStorage values, clear the cached data, wait for the completion, reload, and assert both storages are empty.